ddhost has no way to report a device's state to a message broker, and no way to accept changes from one. Add a `publish` command that reports the variables a device offers for watching and applies broker commands to a small set of settings, such as tag and descriptor. This lets the host be monitored and configured remotely.

Today main builds the CLI11 app with subcommands such as upload, download, simulate, register, unregister and list. After parsing, it walks a chain of `if (*sub) return RunX(...)` checks. I want publish to live in its own header, publish.hpp, so that its options, its argument struct and its run logic stay out of this already long file. AddPublishCommand(app) registers the subcommand and its options. It returns a callable that takes globals and gives back std::optional<int>. The result is empty when publish was not chosen, so the dispatch chain needs only one line and no publish-specific state in main.

I place the check after simulate and before register, matching the order in which subcommands are added. The per-device PublishProfileFor decides the observe menu and the writable settings. Only DDCAVL_H7K5Q0601 gets menuObserveTrend today. How publish behaves when observe_menu is empty still needs a look. Tests should check three things: an empty optional when publish isn't selected, the status being passed through when it is, and the default settings list.